On Windows the app has no way to open a downloaded or local file with its associated program, or to reveal it in Explorer with the file selected. The platform layer needs both, matching the Linux behaviour, so that download and folder screens can offer "open" and "show in folder".

The Windows platform file already provides folder lookup and title-bar theming, but it has nothing for handing a local path to the shell. The shared header is gaining openLocalFile and showInFolder as coroutines. Per the header they complete when the launcher exits, ignore its exit code, and throw ApiException with code "io" when it cannot start. The launcher.h helper `launch` probably already does the start-and-await part, so on Windows I only need to build arguments for explorer: the file itself for opening, and "/select," followed by the path for revealing.

Paths may arrive relative or with forward slashes, and Explorer is picky, so I make each one absolute with QFileInfo and convert it with QDir::toNativeSeparators. I pass "/select," and the path as two separate arguments instead of joining them. QProcess then quotes a path with spaces on its own, and I avoid hand-quoting. A test should check the built argument lists for relative paths and for paths with spaces, and check that a failure to start surfaces as the "io" error.